The interpreter's test suite does not cover how a run loop handles the statuses a library builtin can return, or the other things that happen between instructions. Nothing checks that a wait-retry status ends the slice before the instruction so it runs again, that a yield status ends the slice after a completed instruction, or that a wait-input status ends the run before the instruction. Pending events, time-slice yielding against the clock, and the assert and info instructions are also unchecked. Tests are wanted that pin these behaviours down, so regressions in scheduling or resumption show up.

The existing tests in this file exercise debugging behaviour through an interpreter fixture that can assemble source, start a run and pop results. What they do not exercise is the contract between a builtin and `interp_run` over the special statuses. A builtin can return 502, 503 or 504, and each means something different about where the program counter should stand afterwards. If the loop gets this wrong, a resumed task either repeats a side effect or skips an instruction. Nothing in the tests would notice.

To drive those statuses deterministically I want a scripted builtin. It reads its answer for each call from a small global array and counts calls. When the answer is `kOk` or `kYield`, it pushes its call number, since its work is then complete. For a wait status it returns before pushing. The pushed values then show which calls really completed. With the answers wait-retry, yield, wait-input, ok, I expect the stack to end with 2, 4 and 5. Call 1 (the retry) and call 3 (the wait-input) push nothing, so 1 and 3 never appear.

I also record the pc after the first slice. After the yield, the pc should have advanced by exactly `kLibraryCallWords`. After wait-input it should not have moved, because the instruction must be retried. The first run returns `kSliceEnded` for the retry, which the test comment describes as being handed back as 500. A final check that `desc_top` is back at `kBaseFrameWords` catches frame leaks across the resumptions. Registering the table in the fixture constructor and resetting the globals there keeps each test independent.

Pending events need their own test. I queue two events directly in `c->events` with a push callback and run a program that pushes 1 and 2. The order the values come off the stack shows when the events ran. My expectation is one event at the run's entry and one at the first instruction boundary, so the pops should read 2, 1, 8, 7, and `event_count` should drop to zero. This pins the rule that only one event is consumed per boundary; it still needs a look against the loop to confirm that is the intended design and not a quirk.

The time-slice test stubs the clock with a fixed tick of 0.25 and a 0.5 slice. It installs task ops whose yield hook counts calls and resets `time_used`, and sets `task_first` so the loop believes tasks exist. The boundary condition is the point of the test: reaching the slice exactly must not yield, and only exceeding it should. With seven instructions and the entry reading the clock once, two yields are expected. The test must restore the callbacks, the task ops and `task_first` afterwards, because the task ops are set globally and would leak into later tests.

Finally, the assert and info path. A true assert passes, `info` pushes the version string "ZVR 5.0.1", and the library call leaves its number. A false assert after writing text should return `kAssertionFalse`. The output should then be the written text followed by "Assertion is false 'assert'", which shows the message is printed even though the failing assert is not tied to a source location in the code.